Exports of raw record cells lose precision on large integers. A whole number above 2^53 becomes a double, so spreadsheet-style exports round off its last digits. The cells should keep the exact integer value, so every digit of large IDs and counts survives export.

Today RawRecordCell gives a number cell only a double. One path parses the text with TryStrToInt. The other accepts any value that IsNumberValue matches and stores value.AsDouble(). Anything downstream that writes the number sees only that double, so an integer beyond 2^53 has already been rounded. I am adding a Variant Value member to TtvxRawCell and setting it for every Number cell. The parsed branch sets it to Variant(number), and the numeric-value branch passes the original Variant through unchanged. The double in Number stays, so consumers that only need a double keep working. Boolean, Date and Text cells leave Value empty.

The alternative is re-reading the source record at write time. That duplicates the master and blank checks already made here, so carrying the Variant is simpler. Consumers then have to switch to Value to get the digits. The HTML export is moving to a Variant-based NumberText that writes ordinal values other than booleans through AsInt64. Any other writer of raw cells still needs a look. A test should export an int64 such as 2^53+1 and check that all digits survive. It should also check that ordinary doubles and booleans come out as before.